The results page is slow to repaint. Each column draws four short centred texts: the question number, the correct answer, the given answer and a mark. These are laid out again on every paint, even though the same numbers, answers and marks repeat across columns and across repaints. Painting should reuse that layout so scrolling and hover stay smooth, and the page should look the same as before.

Right now `PaintColumn` calls `painter.drawText(box, Qt::AlignCenter, ...)` for each of the four cells of every column. Qt has to shape and lay out the string each time. The strings come from a small repeating set, such as digits, answer letters and `MarkTexts`, so almost all of that work is wasted. I'll keep a cache of `QStaticText` objects keyed by string, prepared with the painter's font, plain text format and aggressive caching. Then I'll centre each one in the box myself using its size, because `drawStaticText` only takes a point, not a rect and alignment.

A laid-out text depends on the font, so one cache per string is not enough. I'll bucket by pixel size: 12, 24, and a third bucket for anything else. The third bucket is a weak spot if more than one other size ever shows up, or if fonts differ in something other than pixel size, so that is worth checking. The cache is filled from a `const` paint method, so it has to be `mutable` in the header, and the header needs `QHash` and `QStaticText`. A snapshot of the result page in the GUI test should pin down that the rendered output stays the same.